On a warm visit, the page takes too long to show its first frame. Most of that wait is the page's script turning each frame's one-byte-a-pixel picture into the four-bytes-a-pixel form the canvas wants. That loop runs over 128,000 pixels and stays slow until the browser compiles it. The first frame should appear promptly. The page must still be able to read the picture a byte a pixel as it does now.

Today PageHost::present unpacks the frame's packed Bitmap row by row into unpacked_, one 0/1 byte a pixel. It then calls lantern_host_present with that buffer, the width, the height and the lit colour's r, g, b. The page script gets a HEAPU8 subarray of width × height bytes. It loops over every pixel to build the canvas's RGBA data, and that cold JavaScript loop is what stalls the first page. The fix is to build the RGBA buffer in C++, where the loop is already compiled. A new member rgba_ of uint32_t holds the four-byte pixels. It is resized to width × height next to unpacked_, and each pixel is filled with either the lit colour or opaque black. The bytes must come out red, green, blue, alpha in memory. On wasm's little-endian layout that means packing alpha in the top byte, then blue, green, red. I keep unpacked_ and the r, g, b arguments, because the page still reads the byte-a-pixel picture for other purposes.

The EM_JS shim and the declaration both gain an rgba pointer. The shim passes a subarray of 4 × width × height bytes. Module.lanternHost.present also needs a look: it should take the new argument and hand it straight to the canvas instead of running its own loop. The declaration's comment and the member comments should say which buffer serves which reader. A test should pin down that a lit pixel produces the bytes r, g, b, 255 in that order, that an unlit pixel produces 0, 0, 0, 255, and that rgba_ has exactly width × height entries matching unpacked_ pixel for pixel.